The set-up calls of the mail authentication C API (mailAuthDBInit, mailAuthKeyInit, mailAuthDBSetAccess, mailAuthKeySetAccess and mailAuthDBInitStyle) are not covered against running out of memory. If an allocation inside one of them fails, a C++ exception can escape into a C caller, which the lookups and administration calls already prevent. Each set-up call should answer its documented failure wherever memory runs out. The allocation-failure test should prove this without touching the accounts' database or key, and its allocator hooks should be simple enough to trust.

The allocation-failure test replaces malloc, calloc, realloc and free. It resolves the next allocator through dlsym(RTLD_NEXT). Because dlsym may itself allocate while it resolves, it carries an 8192-byte bootstrap buffer, a resolving flag and a realloc path that copies out of that buffer with a computed bound. It also defines its own operator new, new[] and the four deletes on top of malloc and free. That is a lot of machinery just to fail the nth allocation, and most of it only exists to work around the lookup.

On glibc I can call __libc_malloc, __libc_calloc and __libc_realloc directly. No lookup is needed, so nothing recurses and the bootstrap buffer, fromBootstrap, bootstrapAlloc and resolve can all go. free no longer needs replacing, because the memory comes from glibc's own heap and glibc's free releases it. libstdc++'s operator new calls malloc, so it still reaches the countdown and still throws bad_alloc when it gets null. That means my own operators can go too. The old comment promised to forward to a sanitizer's allocator, and the new hooks do not do that. Whether this binary is ever built under a sanitizer still needs a look; I will reword the header comment to say that allocations go to glibc. The dlfcn, algorithm, cstring and new includes become unused.

Next, I add the set-up calls to the calls table. On the library side, mailAuthDBInit, mailAuthKeyInit, mailAuthDBSetAccess and mailAuthKeySetAccess get wrapped in answerInsteadOfThrowing with -1 as the answer, like the lookups. mailAuthDBInitStyle probably needs the same treatment, and I have to check that it is guarded before the test can pass.

These calls create files and change their ownership and mode, so they must never work on the accounts' database or key. Each one gets a prepare step, useNewFiles, which points the database and key paths at new/passwd.db and new/passwd_db_key in the test directory. runFailingAt currently runs call.prepare() first and then sets the alternating database path, which would overwrite that choice. I will swap the order: set the alternating path first, then prepare, so that prepare decides. The existing prepare steps, such as renaming rob back to bob, only touch the accounts and do not depend on the order. Because the key path is now changed as well, the final check must restore both mailAuthDBSetPath and mailAuthKeySetPath before asking for ann's password. I will also drop the reset of countdown inside the catch, since it is reset unconditionally right after.

For mailAuthDBSetAccess and mailAuthKeySetAccess I pass 0 for uid and gid, 0600 and 0700 as modes for the database and its directory, and 0400 for the key. If the process is not root, the chown may simply fail, but that is fine: the test collects the answers each run gives and only cares that the call answers and never throws. mailAuthDBInitStyle(-1) asks for the default style. Since the set-up files are made afresh under new/ for each allocation number, a run that fails partway may leave files behind. The next run's init has to cope with that, which is presumably what "make anew" already does.

The test should pin down three things. First, for every allocation number, each set-up call returns one of its documented answers and nothing reaches the catch that reports "threw at allocation". Second, the lookups keep behaving as before under the simpler hooks. Third, after all of this, the account still logs in with its old password, so that nothing the set-up calls did reached the real database or key.